The simulated ECU only knows one way of being reprogrammed. When the tool sends "MWin" or "MWca" and then the program lines, the simulator accepts them in a single fixed manner. Real units differ, and some of them misbehave. Some keep streaming live frames while they are being flashed. Some need a power cycle before frames return. Some answer "Fed" at once, or stay silent. Some ask for "Fl0" again partway through. Some report "Fok" but keep the old program. Some reject a padded transfer with "Fer" when the end record's sums A and B are wrong.

I want each of these behaviours to be switchable from the control channel with a "flash" command, and a "reset" flag that restores the defaults. That way the flashing code in the tool can be tested against every one of them.

Today EcuModel handles programming through suProgrammaSw, suProgrammaCaricatore and suLineaProgramma. The state it keeps is small. m_flash and m_flashCaricatore say whether programming is under way and of which kind. m_lineeFlash collects the lines received. Nothing in that state describes variations in how a unit behaves, so every simulated unit flashes the same way. The faults in Guasti are about the normal frame stream and do not apply to programming. I keep them separate and add a Flash struct alongside opzioni and guasti. Its defaults are chosen so an untouched model still checks sums and answers normally. controlloSomme defaults to true, fl0DiNuovoAllaRiga is -1 (meaning never), and every other switch is false. The control side copies ecu.flash, applies the "reset" flag and the named pairs, and assigns the result back only if every value parses, so a bad value leaves the configuration unchanged.

Inside the model, "MWin" and "MWca" now do the same start-up work, so I am folding it into one inizioProgrammazione(chiave, caricatore). The error answer becomes erroreProgrammazione. Checking the sums needs state that persists across lines. m_lineaRiempita records whether the current line came left-padded with "0". m_sommaA and m_sommaB are running sums. m_sommaBAttiva switches on sum B. sommoRecord adds each record into them. controlloSommeDovuto decides whether the end record's sums must match. That happens only when the switch is on and the transfer was padded, which is why I also keep m_lineeRiempite per line. adottoProgramma applies the image on "Fok" unless nonConserva is set, in which case the old program and identity remain. inProgrammazione and lineeRiempite are exposed so tests can observe the state.

There are edge cases to handle. The restart at line n should happen only once and must clear the collected lines and the sums. mutoAllAvvio means the command is neither answered nor obeyed, so m_flash stays false. trameSoloDopoCiclo has to interact with power cycling. Tests should pin down each switch separately, check that "reset" restores the defaults, and check that a bad sum on a padded transfer produces "Fer" while an unpadded one is accepted.